When memory runs out while a bundled picture is being decoded, or while it is drawn into a buffer or copied into a texture, the code treats this as if the picture were missing. The look then renders without it, and nothing reports the failure. A shortage of memory should fail the run. Only a picture that really is absent should be drawn without.

Today overlay_picture and tex_create_from_file take a null from imageio as "missing", report it and go on. ImageEditable::allocate uses new (std::nothrow) and returns false on failure. draw ignores a null BitmapContext, and graphics::drawImage swallows bad_alloc silently. tex_create_from_file's header says it is null when memory runs out, which hides the failure from the caller. The root cause is that a null image has two meanings. imageio appears to expose lastLoadRanOutOfMemory for the thread, so I can tell the two apart right after a load. I'll route both load sites through a small static helper that throws std::bad_alloc in that case. I'll also make drawImage return false when it stops part way, have draw throw on that or on a null context, and let allocate use plain new. A null tex_create_copy result becomes bad_alloc, and the header comment will say the result is never null. MetadataBlocks::read should rethrow bad_alloc rather than fold it into "unparseable".

The test needs to pin down two things. First, a missing name still comes back as null with the flag clear. Second, failing each allocation of a PNG and a JPEG load in turn always throws and never returns an image. Normal loads afterwards must still succeed.